The test bed's emulated-USB header exposes more than the tests actually use. The device spec getter, the per-location address and sysfs path lookups, and the data-file reader are public, but nothing outside the test bed seems to call them. The interface should list only what tests need, so the surface is easier to read and cannot grow callers of internals by accident.

The header declares `Emulated_Usb_Device::Spec()`, the bed's `Address(at)` and `Sysfs_Path(at)`, and a free `Read_Data_File(relative_path)`. As far as I can tell, the tests use only `Device(at)`, `Link_Driver`, `Announce_Interfaces` and the description builders such as `Real_Camera_Description`. `Read_Data_File` is different from the others: the implementation file still needs it, because `Real_Camera_Description` loads the camera's descriptor files through it. So I'll move its definition ahead of its first use in that file, near `Interfaces_Of`, and keep it out of the header. I still need to check whether that spot in the implementation file gives it internal linkage, for example inside an anonymous namespace. The three accessors can simply go, since the member data (`desc_`, each entry's `Address` and `Devpath`) stays in place for internal use.

Another approach would be to keep the accessors "just in case". That is exactly the drift I want to stop. I still have to grep every test source for `Spec(`, `Address(`, `Sysfs_Path(` and `Read_Data_File` to be sure nothing breaks. There's no new behaviour to test. The check is that the whole test suite still compiles and passes, especially the real-camera descriptor tests that read data files.